When I stop a running game and the emulator does not end within the grace period, Kestrova kills it with SIGKILL on its own. Dolphin set to confirm a stop shows "Do you want to stop the current emulation?" and waits for an answer, so Kestrova kills it while the user is still deciding, and unsaved progress can be lost. A stop should ask the emulator to end and then wait as long as it needs. Only a second stop from the user, once the grace period is over, should force the emulator to end.

Today `stop_game` sends SIGTERM through `run_kill`, and `kill_after_grace` starts a thread. That thread waits `STOP_GRACE` and kills the emulator if it is still running, marking the stop `Forced`. This works for an emulator that ignores SIGTERM. It is wrong for one that is still busy: Dolphin with `ConfirmStop=True` shows its own question, and mid-save emulators are slow, and both get killed. The real fault is that Kestrova decides to force the end itself. That choice has to belong to the user. A longer grace period would only move the problem, so the automatic kill goes away. A second `stop_game`, once the grace is over, becomes the forced stop, and it is logged as asked for by the user.

In the real-emulator suite I want a test that uses Dolphin itself with `ConfirmStop=True`. It launches the game, leaves Dolphin a few seconds to come up, and sends one stop. The test then checks that no `game-exited` event arrives within `STOP_GRACE` plus a margin, and that `running_games` still lists the game. A second stop must then end it within 10 s. The log must also carry the `[WARN] « Endless » arrêté de force (SIGKILL)` line, so the forced end is recorded as such. The test needs `commands/game_launch.h` for `STOP_GRACE`. The comment on `play_and_stop` should say that its second stop forces the end only once the grace is over. Whether its timing still fits the new rule probably needs a look.

Other places change with this. The forced-stop message no longer says the emulator did not answer; it says the user forced it. The harness tests now cover three cases. An emulator that ignores SIGTERM survives one stop. A slow one ends on its own even when stopped twice early. A wrapper script started without `exec` ends with its emulator, because the SIGTERM now goes to the whole process group.